The 3D view window reaches the global application object directly for print settings, page setup, the main frame and benchmark first-frame flags. This makes the view impossible to build or test without the whole application behind it. The view should get these things from the program that owns it, so that it can be constructed and exercised on its own and is not tied to the app class or the main frame header.

Today KV_VerovuriRezaroView calls wxGetApp() wherever it needs outside state. OnPaint uses it for the first-frame benchmark. The print handlers use it for PrintDialogData and the parent window. KV_ViewPrintout::OnPrintPage uses it for PageSetupData. The surface-properties, show-holes and save-image handlers use GetMainFrame(). So the view's source files include KV_VerovuriRezaroApp.h and MainFrm.h, and any test has to stand up the real app. I'll pass a KV_ViewServices reference into the constructor and hold it as a member. Only a forward declaration goes in the header.

A reference fits because the program outlives the view, and the app can pass *this once it implements the interface. That probably means the app needs a MainWindow() returning mpkMainFrame. The printout has no services of its own, so it reaches them through a Services() accessor on the view. Call sites that check MainWindow() for null keep doing so. Some other main-frame call, such as recent-file opening, may need to move to a callback as well. A test should build a view against a stub services object and check that printing and the first-frame benchmark go through the stub.